When a grammar rule yields a dotted name with exactly one part after the dot, or an alias written as a single name, the parser still has to build a one-item list just to hand it to the attribute and alias builders. That costs a list allocation for a very common case. The builders should accept that single part directly and store it without a list. The tree seen by consumers should stay the same.

Today the declared builder Alias takes As, Name and Names and simply assigns Names to a->Names. Attr takes a TLz_List of parts. So a grammar action for Name.Part, or for an alias that is one name, has to wrap the lone token in a fresh TLz_List first. The project already has grammarbuilders::SetListField, which puts either a list or a single token into a list field. I route Alias through it and give Alias a trailing OneName that defaults to nullptr, so existing callers keep compiling and behave as before. Attr itself stays unchanged. Instead I add a separate DottedAttr(Name, Dot, Part). It builds through Attr with no parts and then sets attrs with the single Part. Overloading Attr on a token type would be easy to misread in grammar actions.

The same builders exist for the other dialects. Each one needs the matching declaration and definition. MySQL gets a list-or-one overload. MSSQL's DottedAlias gets the same OneName parameter. A test should check that A.B and a one-name alias give the same parts, tokens and WithAs as the list path.